The killed-import test passes even when it proves nothing. It kills a child at random delays and checks that the target holds either the old or the new user data. However, it never confirms that any kill actually landed inside the write transaction. If every kill happens before the copy starts or after it commits, the test still passes without exercising rollback. The test should fail when no run was interrupted mid-transaction, and it should report how often that happened.

Right now each of the 100 runs restores the original target, deletes any journal, and forks a child that is killed after a random delay drawn from 0 to took plus took/5. The parent then asserts a clean signal or exit status, forces a rollback by opening a connection, checks integrity, and counts whether the data is old or new. The final check only asks that olds plus news equal 100. Every one of those checks holds if all kills miss the transaction window. That can happen if the import gets faster or the timing drifts, and the test would go quietly hollow.

The signal I can use is the rollback journal. Before the first SqlExec replays it, a non-empty target.sdb-journal means the child died inside its transaction. I'll check it with the error_code overload of fs::file_size so a missing file doesn't throw. I'll also test both the size and that no error was set. Then I count those runs, require the count to be greater than zero, and record it as a property next to old and new so the distribution can be seen. The check has to run before SqlExec, because that call probably removes or empties the journal.